The history window's "last match" panel always lays its figures out four pairs of caption and value to a row. When the window is narrow, for example as narrow as it opens beside the main screen, those four pairs either don't fit or squeeze their values. The panel should drop to three, then two, then one pair a row as the width shrinks, and still show every figure whole. It should also stay short enough to sit beside the chart and the table on a small screen. The career card's pairs should reflow the same way.

At present the panel's constructor gets a grid from historyLook::gridIn and places each figure at row i / perRow, pair i % perRow, with perRow fixed at 4. The events line goes on a row of its own, computed from lastMatchFigureCount, and spans all four pairs. The constructor then stretches every odd column, which is each value column. Nothing ever moves: row and column are fixed when the widget is built, whatever the width or the values end up being. The career card does the same with three to a row and hard-coded coordinates. So both need one shared thing that owns the placement and can redo it.

I'll add a small PairRows object that wraps the grid. It takes a list of how many pairs to try per row, such as {4, 3, 2, 1} here and {3, 2, 1} for the card. It offers add for a normal pair and addAcross for a full-width line, and on the card addBelow for the gap note. historyLook::addPair then takes a PairRows and a flag for "across" instead of a grid, a row, a pair index and a span. The panel keeps pairs_ and exposes fitTo(width) and widestWidth(), so the screen can ask how wide it wants to be and tell it the width it gets. Column stretch belongs inside PairRows now, because the columns change with each layout. I could have computed rows from a resize event in the panel alone, but the card needs exactly the same logic, so it goes in one place. Preferring three before two keeps the panel to fewer rows, so on a short screen it stays in view beside the chart and table.

The values change with each match, so a wider figure can stop fitting at the current count. showLast therefore calls pairs_->refit() after filling the values. The events label already wraps and elides through its event filter, and it has to stay a full-width line at every count. At one pair a row everything stacks, which is the floor. A pair that is too wide even alone probably still has to be clipped or elided. The history screen needs to call fitTo and widestWidth, and in the same pass I'm narrowing the tab labels so all tabs fit the window at its opening width.

Tests should set a wide width and check four pairs per row, then narrow it and check three, two and one. They should check that the events line always spans the full width. They should also check that showLast with longer values can drop to fewer pairs per row, and that widestWidth matches the width at which four pairs fit.